The test record helpers (blank and seeded random records, field writing, frame bytes, group table) live in a header named "ReferenceRecord.h" under a `reference` namespace. That name suggests reference data rather than shared test fixtures. They should sit in a clearly test-support location under a test namespace, so that every test uses one consistent home for them.

This A-scan painting test includes "ReferenceRecord.h" and takes `put` and `spaceRecord` from the `reference` namespace. Its `gateRecord` helper starts from an all-zero-sample record so that the trace lies on the baseline. The same helpers serve the measure, SVG, drawing builder, frame decoder and panel text tests. The helpers are moving to a support header with a `test` namespace, and each consumer has to follow. A namespace alias or a forwarding header would keep the old name alive, but that leaves two spellings for the same thing. I'd rather update every include and qualifier directly.

For this file the change is mechanical. The include becomes "support/Records.h", the using-declaration becomes `test::put`, and `gateRecord` calls `test::spaceRecord()`. No behaviour changes, so the existing pixel assertions stay as they are. Success means the test target builds and these tests pass as before. The build file probably needs the new include path or source listed, and I should grep for any remaining `reference::` uses.